When a node is selected from code and OnBeforeExpand refuses to open one of its collapsed ancestors, that ancestor still ends up open, because selecting an item makes the tree control open every ancestor. A refused ancestor should stay shut, while the selection still happens and is still reported.

Today Select calls ExpandAncestors, which runs OnBeforeExpand from the top down for each collapsed ancestor. When the hook refuses, it simply skips that ancestor. Select then calls TreeView_SelectItem, and the control opens every ancestor of the item anyway. During that call quiet_ is not raised, so the control's own expansions can reach the hook again. TreeView_EnsureVisible would open the branch as well. So a refusal does not hold.

I will have ExpandAncestors return the ancestors it was refused. After selecting, Select collapses them again and skips EnsureVisible when any were refused. I will not reuse quiet_ around TreeView_SelectItem, because quiet_ also covers the control's own selections. Raising it there would probably hide the selection notification that Select relies on to update selected_ and fire OnSelectionChanged. Instead, a separate quietExpansions_ counter marks expansions whose hook has already run, and Expanding should check that counter, which still needs a look. Ancestors without children and ancestors already expanded stay as they are, and a null node refuses nothing.

A test should refuse one ancestor, select a descendant, and check three things. The ancestor stays collapsed. The hook runs once per collapsed ancestor. OnSelectionChanged still fires.